The simulator's TM-40 status always says "streaming" for a stream over either USB or TCP. Nobody knows whether a real TM-40 does this. I want the simulator to be able to report streaming for only one link, chosen from the command line, so that the host can be tested against each possible behaviour.

Today the simulator's command-line parser maps each fault option onto a field of Faults. For a TM-40, the status reply marks the device as streaming whenever a stream route is active over the link statusStreamingLink names, or over any link if it is unset. The new fault, statusStreamingLink, is an optional Route in Faults, and SimDevice already checks it when it builds the TM-40 status. What is missing in this file is the way to set it. I will add --status-streaming-link, which takes usb, tcp or any. "any" maps to nullopt, so the default stays the current behaviour. Any other value is refused with a message that lists the three accepted words, the same way the other options reject bad input. I prefer one option with a value over two separate boolean flags, because the values cannot conflict and "any" is a plain way to write the default.

The usage text also needs an entry for the option that names its default. The behaviour itself is pinned down by the streaming tests, which run over the three status flags (either link, TCP only, USB only). Those tests check that the window settles on the stream the scanner actually sends.